Two result enums in the vault API have names that say too little. `vault::Opening` and `vault::Outcome` read like nouns for an act, not like types for results. Callers such as the conversion code, the probes, the fuzzers and the tests compare against `Opening::Opened` or `Outcome::Done`, so call sites are harder to read than they need to be. The wanted outcome is clearer result type names: `OpenResult` for opening a vault and `StepResult` for each vault operation. Behaviour stays the same everywhere.

In this file the conversion code uses both enums. `readsBackAs` seeds an `opening` variable of type `vault::Opening` with `Opened` before calling `Vault::openWithKey`. It then checks every chunk read against `vault::Outcome::Done` and also treats `got == 0` as a failure. `convertToVault` does the same seeding before it reopens the new file under the moved lock. The rename is purely mechanical. Every use becomes `vault::OpenResult` or `vault::StepResult`, with the same enumerators (`Opened`, `Done`, and elsewhere `WrongPassword`, `Damaged`, `ReadOnly`), so no logic changes. The longer name pushes the read check past the line limit, so the `got == 0` test wraps onto a second line, but the condition stays identical.

I am doing a straight rename rather than keeping aliases under the old names. Aliases would leave two spellings in circulation, and the old names are the whole problem. The rename has to reach every user in the same change or the build breaks. That includes the vault implementation (`compact`, `readHeader`, `loadCommitted`, `readWhole`), the commit probe, the fuzz harness, and the reference tests. I still need to search for any remaining mentions of `Opening` or `Outcome`, including comments. Since nothing should change in behaviour, the existing tests compiling and passing is the check. No new test is needed.